The emulator can only pretend to be a strip of exactly 82 zones. Real multi-zone strips come in other lengths, some longer than one 82-record message can carry. So today there is no way to test how the plug-in handles a short strip, or a long one whose state comes back split over several replies. I want each emulated strip to have a zone count set per light on the command line, from 1 to 1000, with 82 kept as the default. An out-of-range value should be rejected with a clear error and a non-zero exit.

Each light's options are gathered in LightOptions until its address arrives, then ApplyLightOptions copies them onto the EmulatedLight. There is --strip to pick a strip, plus label, serial and reply-mode options. Nothing sets the size, because the light side assumes kEmulatorZones (82) everywhere. The zone array, the StateExtendedColorZones payload and the description all use that constant. The light side is being reworked around a per-light stripZones field, capped at kEmulatorMaxZones, and state is answered in one reply per 82 zones. What is left here is to let a user set that field.

I'll add a --zones N option that takes the next argument. Asking for zones only makes sense for a strip, so the option also sets next.strip and marks the options pending. That way --strip isn't needed as well. LightOptions gets a zones field where 0 means "not given". ApplyLightOptions writes stripZones only when it is non-zero, so the light's default of 82 stays in place otherwise. I'll parse with atoi to match how the file reads other simple numbers. A non-numeric argument gives 0, and so does something like "abc", and both fall outside 1..kEmulatorMaxZones. They get the same error: a message naming the range and the bad text, then exit code 2, as Usage returns. As with the other options, "--zones" with no argument after it is only recognised when i + 1 < argc. The usage text and the header comment both need the new line. Usage's printf gains kEmulatorMaxZones as an argument, placed before kEmulatorLabelSize so the format order holds.

A test should cover 0, 1001 and a non-number, which must all exit 2. It should also check that --zones 1 and --zones 1000 are accepted and turn the light into a strip. Finally, without the option a strip should still report 82 zones.